The fixture setup for RoadPixelsTest makes and deletes its own solid white brush just to paint the marker's mask half white. The extra object adds setup noise for no benefit. The setup should stay as short as the rest of the test cleanup and paint exactly the same marker.

Right now SetUp builds the 24 × 48 marker bitmap. It creates two solid brushes: a white one for the mask half (0,24)–(24,48) and a teal one, RGB(0,160,160), for the picture square. It deletes both at the end. The black hole in the mask already uses GetStockObject(BLACK_BRUSH), so using a made-up white brush next to it is inconsistent. I'll fill the mask half with GetStockObject(WHITE_BRUSH) instead and drop both the white brush's creation and its DeleteObject. Stock objects need not be deleted, so that cleanup line can go along with the creation.

The teal brush stays. There is no stock brush for that colour, so it is still created and deleted. Every rectangle keeps its coordinates and fill order, so the marker's pixels should come out the same. Existing assertions on marker colours cover this. No new test is needed.